The benchmark that sweeps a two-axis grid over the "Loans" sheet in a private office needs two fixes. The application object wrapping the Excel backend has to be torn down before the office is stopped, not at the end of main after the office is already gone. The grid should also be sized larger than 20, so the sweep runs enough points to give stable timings.

Right now main holds VIVExcelApplication as a stack object built from ExcelBackend::attachOrStart(). At the end it frees the watches and calls office.stop(), and only then, when main returns, does the application's destructor run. By that point the office it is attached to has already stopped, so the destructor probably talks to a dead connection. I'll hold the application in a std::unique_ptr and call reset() after qDeleteAll(scan.watches) and before office.stop(). That keeps the teardown order explicit. I could wrap the application in an inner scope instead, but the sheet, the scan and the watches all use it, so an inner scope would have to cover most of main. A single reset() call is simpler.

Everything that takes the address changes to use application.get() or application->. Scan still keeps a raw pointer, and that pointer stays valid until the reset. One thing needs a look: the early breaks out of the loop must still reach the reset line. I'm also doubling the grid from 20 to 40. A run should show the program exits cleanly, with no errors after stop.